The result output, both the JSON and the printed text, omits two things the calculation already knows. It does not list which weather criterion inputs fall outside their valid range, and it does not give the notes that explain the stability criteria. Users reading a report or a JSON file cannot see why a weather judgement may be unreliable. Both should appear in both outputs.

Today ResultJson builds a Weather object that holds the numeric inputs and a "computed" flag. It then builds a Criteria array from s.Calc.StabilityCriteria. PrintResult writes one row per criterion and then the Judgement line. Neither output looks at s.Calc.WeatherOutOfRange or s.Calc.CriteriaMessages, so that information is lost in both. In the JSON I put the out-of-range entries inside the Weather object under "OutOfRange". Each entry is an object with name, value, low, high and unit, with the numbers passed through Num as the other weather values are. The messages go in a top-level "CriteriaMessages" array next to Criteria, converted with ToUtf8 like the other text.

I write the arrays even when they are empty, so a consumer can rely on the keys being there. In the text report the messages follow the criteria rows and come before Judgement, indented by two spaces. I do not print the out-of-range list in the text; that may be worth a look later. Tests should check that empty vectors give empty arrays and that a filled entry carries all five fields. They should also check that messages appear in the printed report between the criteria rows and the Judgement line, and that non-ASCII message text comes out as valid UTF-8.